The telemetry plot breaks a channel's curve, and empties its table cells, whenever a sample is missing for longer than three times the channel's usual step. The archive records only on change, so a quiet, steady value looks like a hole and gets cut. The result is a broken curve and blank table cells for values that were actually known. A curve should break only where the data really is unknown: where the archive hands a NaN, or where the link to the server was lost and nothing was read during that loss. Holds should stay continuous, and the table should show the samples as read.

Today `DrawSpan` computes a median step with `UsualStep`, caches it per main graph in `usualSteps`, and hands it to `BreakGaps`. `BreakGaps` then inserts a NaN one step after the last sample before any hole longer than three steps (and at least 5 s). That series goes both to the plot and to `table->FillTableSamples`. The assumption behind it, that samples arrive at a regular step, is wrong for an archive that records on change. A value that does not move for a minute is simply in force for that minute, so the heuristic invents breaks. It also copies them into the table, where cells go empty and carried values are lost.

The only time we really do not know the value is when the link was down and nothing came in meanwhile. The widget already keeps `linkLossSpans` for the shading. So I'll replace the step heuristic with a `BreakGaps` that takes the read samples, the loss spans and `before`, the time of the last value already drawn or in force. For each loss span that contains no read sample, and that has a value in force before it, it puts a NaN mark at the loss's start. A NaN the archive hands over already breaks the curve by itself and passes through untouched. With that, `UsualStep` in both overloads, the map overload of `BreakGaps` and the `usualSteps` hash all go, and `ResetPlot` no longer clears them. I'm keeping only the vector form, because CSV series are not read from the archive.

Edge case: the link can be lost after the last known value and stay lost past the span's `from`. Then the NaN marks fall at or before `from`, and the held point that `DrawSpan` draws at `from` from `last` would wrongly claim the value still holds. So in `DrawSpan` I'll strip leading NaN marks with time up to `from` and, if any were there, draw the point at `from` as NaN instead. A loss that is still open (no restore yet) has to count as a span too. The table should get `read` itself rather than the broken series, so it fills from real samples and carries held values across holes.

A second problem shows up once breaks are single NaN points. QCPGraph's optimized line data can probably thin samples out, and it may drop the samples right next to a NaN, so a break could vanish or shift. I'll route graph creation through a private `AddGraph` that builds a `SampleGraph` on `plot->xAxis` and the given value axis. Its sampling keeps the neighbours of a NaN. Both the main and violation graphs in `AddRealtimeGraph` use it.

On the CSV side, the private `CsvChannelSeries` duplicates the static `CsvSeries`, so it goes. The graph and every table fill of a file should take that single series, and the call sites need a look to make sure they do. I'm making `DrawSpan` public so a table test can draw a span through a real `TelemetryPlotWidget` and check what the table receives.

Tests need to pin down several cases. Long holes without loss must hold, in both second and minute cadence. An archive NaN must pass through alone. A loss with no samples inside must break at the loss start, while a loss with samples inside must not break. A loss before the first read sample must break when a value was already drawn. Table fills must carry a held value through a hole and carry a NaN as empty. Line sampling must keep the points next to a NaN, which a probe of `getOptimizedLineData` can check.